The plugin's reset routine, AQel::DspReset, holds a long inline list of every running-state field that gets zeroed on reset, plus the rule for restarting oscillator phases. This logic belongs to the DSP layer, not the plugin class. Having it buried in AQel makes it hard to reuse from anywhere else and hard to test without building a whole plugin instance. It is also easy to miss a field when the DSP state grows. The reset should behave exactly as it does now, with the logic owned by the DSP code and callable on its own.

Right now AQel::DspReset returns early if either dspValues or currentSettings is null. Otherwise it sets resetRequest to 1 and writePosition to 0, then walks every module and channel. For each one it restarts oscPhase, except for pitch-tracker modules. The restart value is 0 for an internal-LFO-driven delay module and initialPhase[m] for every other module. It then zeroes the four filterState entries, the whole family of per-channel modulation and accumulator arrays, the lag history, median and smoothed rows, the modAmountMod slots, and finally the output buses. None of this touches plugin-level members beyond the two pointers. So it is really a function of DspValues and ourSettingsRecord, and it is sitting in the wrong layer.

I'll move the body, unchanged, into a free function ResetDspState(dspValues, currentSettings) declared in dsp/DspStateReset.h. DspReset then just forwards to it, with a short comment. The comment should say that the record's oscillator phases restart and that the engine clears its delay memory before its next block. That second part is my reading of resetRequest being set, and I should check it against the engine before the comment goes in. A free function taking pointers fits better than a method on DspValues, because the reset also writes into the settings record's oscPhase. The null-pointer early return has to move into the new function so the guard is kept. The new source file also needs adding to the build, and the field list must be carried across exactly, including the odd case of the LFO-driven delay phase.

A test should call ResetDspState directly on a DspValues and a record filled with nonzero junk. It should check that every listed array and the output buses come back zero, and that resetRequest is 1 and writePosition is 0. It should check that the phases follow the three cases: a pitch tracker is left alone, an internal-LFO delay goes to 0, and anything else goes to initialPhase. It should also check that passing a null for either argument changes nothing.